The emulator's transcript events are looked up in the tests by bare string literals such as "install_finished", "image_received", "stream_opened", "status_query" and "entry_recognised". These strings are copied across the CLI printer tests, the link tests, the network installation tests and the emulator process tests. A typo or a rename on the emulator side compiles cleanly. An assertion that an event list is empty then passes for the wrong reason. The event names should be defined once, next to the emulator, and every test should refer to that one definition. Separately, the Loomdeck prefix helper should be included from the shared test-support location.

In the CLI printer tests, every check on what a printer saw goes through `Events(...)`, `WaitForEvent(...)` or a comparison with `CTranscriptEntry::Event()`, and each passes the event name as a string literal. The same literals show up in several test files: the emulator process tests, the CLI link tests and the parameterised network installation tests. None of them is tied to the spelling the emulator actually writes into its transcript.

The negative checks are where this hurts. `EXPECT_TRUE(printer->Events("stream_opened").empty())` in the status test and the dry-run test is meant to prove that nothing beyond status questions reached a printer. A misspelt or renamed event makes that check pass silently, even though it has stopped testing anything. `At(1).Events("image_received").empty()` in the one-failing-printer test has the same weakness. The positive counts, such as `install_finished` being exactly 1 or `status_query` being exactly 2, would at least fail loudly, but the failure would be confusing.

I want a single header beside the emulator's transcript code that declares the names in a `TranscriptEvent` namespace. It needs STREAM_OPENED, IMAGE_RECEIVED, ENTRY_RECOGNISED, INSTALL_FINISHED and STATUS_QUERY for this file. The other tests also need IMAGE_REJECTED, IMAGE_STREAM, LPD_RECEIVE_JOB and LPD_SUBCOMMAND. An enum would push a conversion into `Events` and `WaitForEvent` and would change how entries are matched. String constants fit the current string-taking signatures and the `e.Event() == ...` comparison in the SUB power switch wait, so call sites change only in the argument. The emulator should probably write its transcript using the same constants. I still need to check its emitting code so both sides really share one definition.

The counting lambda in `WaitsForTheSubPowerSwitch` has to keep its meaning: at least 3 `status_query` entries within the 10-second wait, covering detection, the readiness query that found the switch on, and one more. Only the spelling of the event changes there, and the same holds for the thresholds and counts elsewhere. In the emulator process test, the `status_query` wait still filters on `object`, and `lpd_subcommand` counts are still gathered in order.

Besides adding the include in each of these test files, I am moving the `LoomdeckPrefix.h` include from the UI support directory to the general test support directory. That header probably needs to be relocated, and the build files updated, for these non-UI tests to depend on it cleanly. I should look for other includers of the old path. The build target for these tests also has to see the new emulator header.

The existing tests already pin the behaviour, so there are no new assertions. What I want to confirm is that every one of them still passes unchanged once it uses the constants. That shows each constant used in a positive check matches what the emulator emits, though STREAM_OPENED and IMAGE_REJECTED appear only in emptiness checks and would pass either way. A mismatch in one of the positively checked constants would show up as a positive count failing, such as `entry_recognised` no longer being exactly 1.